Stopping background work depends on one stop signal that is shared between the Win32 background runner and whoever builds the copier. The signal is raised on stop and lowered again afterwards. Because of this, the runner and the copier are tied to a single shared object, and a stop meant for one piece of work can leak into the next. Each piece of work should get its own stop request, handed to it when it runs, so that stopping one work never affects a later one.

Today ThreadBackground takes a StopSignal& in its constructor and keeps a reference to it. Stop calls Raise, waits for the thread, then calls Clear so the next run starts lowered. The work is a plain std::function<void()>, so it has to learn about the stop from outside. For the copier that means a FileCopier built with the same StopSignal. This couples object lifetimes: the signal must outlive the background. It also makes correctness depend on Clear being called at the right moment. The Qt background has the same shape with a shared stopRequest_ flag. I want the Background interface to pass a StopToken into the work itself. ThreadBackground then owns a StopSource, makes a fresh one in Run, wraps the user's work so it receives that source's token, and in Stop only calls RequestStop. There is nothing to clear, because the next Run replaces the source.

This changes Background::Run's signature, so both the Win32 and Qt implementations, the Copier interface (Copy now takes the token), FileCopier's constructors and every caller have to follow. The constructor loses its second parameter and becomes explicit. Whatever builds the background and copier probably still needs a look. The Win32 test should pin down three things: a stopped work sees StopRequested, Stop still waits for it to end, and the next run's token is not already stopped. The test should also check that a stale ended-message is still ignored by run number.